When Engine()'s open waits for a lock on the store's file, the loop that retries a step asks the interrupt between tries. Any time the host's code spends inside that interrupt still counts against the loop's bound. A slow host handler can therefore make an open fail early even though no lock wait actually ran out. The bound should cover only the real waiting, as the wait's own bound already does.

Today `asking_between_tries` sits in an anonymous namespace in the open's file. It fixes `until` once, at the first try. After a failed try whose wait handed itself back, it calls `wait.stop()`, which may run the host's interrupt code, and then, only if that returns true, `end_if_interrupted`. Nothing takes the time spent in `stop()` back off `until`. The wait's own bound probably already discounts host time through `host_time::total()`, so the retry loop is the part that gets out of step. My fix is to read `host_time::total()` before and after `stop()` and push `until` forward by the difference. I do this before acting on the result, so the bookkeeping is done whether or not the open ends.

I also want a test to drive this exact loop, so I am moving it into the header next to `SqliteBusyWait` as `sqlite_asking_between_tries`. `end_if_interrupted` and its `StoreOpenError` belong to the open's file, so the loop now takes an `ended` callable that throws. The open passes a lambda that calls `end_if_interrupted(wait)` at every call site. The header needs `<exception>` for `std::exception`. The existing test, TheHostCodeItsInterruptRunsIsNotCountedAgainstItsBound, should run BEGIN IMMEDIATE through the loop, with a 1000 ms bound, a step that throws `SqliteError` on failure, and an interrupt that is slow on the host side. It should check that the time spent in the interrupt does not shorten the retrying.